Exported drawings can clip their dimension annotations. The SVG viewBox is sized from the line ends plus a fixed margin, so a tick or a length label near the edge of the drawing can fall outside the visible area. The DXF $EXTMIN/$EXTMAX header has the same problem, so readers that zoom to extents cut off labels. Both formats should report a frame that holds everything drawn: every line, every tick and every length text. The SVG should keep its usual margin where nothing reaches past it. The label text should be the same in both formats.

Right now write_svg builds its viewBox from plan.min_x()/min_y() minus plan.margin(), and sizes the width and height as the line extent plus twice the margin. Ticks and dimension texts are placed by dimension_marks, which pushes the text off to the side of the line. Nothing guarantees those marks stay inside the margin, and the text's drawn width is not counted at all. The SVG writer also formats the label itself with real_text(line.length, 2). The DXF writer does the same formatting, and its header extents use the bare line box.

I'll have the plan compute, once, a whole-unit box of everything drawn: line ends, tick ends, and an estimated box for each text. Doing it in the plan means SVG and DXF agree, and the estimate uses exactly the string that gets written. For that reason the label formatting moves into a shared dimension_text helper, which both writers call. The text box is only an approximation: 0.6 times the height per character, centred on the point, standing above the baseline towards smaller y. I round it outwards so fractional coordinates never clip.

In the SVG, I take the margin box and grow it only where the drawn box sticks out. Drawings whose marks already sit inside the margin then keep the same viewBox as before. The width and height become max minus min of that combined box. The DXF extents switch to the drawn box, without a margin. A test should cover three cases. First, a short line near the edge whose label used to spill must now get a viewBox covering the text estimate. Second, a drawing with no dimension lines must keep its old viewBox. Third, the DXF header extents must cover the tick ends and text boxes.